The image library editor never gets created at startup. The map editor window is wired to the main window, but the image editor slot is passed as null. As a result, pressing S in editing mode does nothing, and a picture dragged from the library onto the map is ignored. Both windows should exist for the whole run, and dropping a picture on the map in edit mode should place it where it lands.

At the moment, startup creates a TEditorForm by hand and calls SetEditorWindows with nullptr for the image window. Nothing constructs a TImageForm, and nothing tells the main window how to handle drops. I want one place that builds both editor windows and connects them, so startup shrinks to a single call. It should return both pointers in a small struct so callers can reach them if they need to. SetEditorWindows has to take a third argument, a callback that opens the image editor, because that is what the S key triggers. The main window also needs a drop-handler hook. Both of those are changes outside this file.

The drop handler captures main by reference. That is fine, because the form outlives the event loop. The handler declines the drop, returning false, when the game is not in EditMode, when there is no mime data, or when PictureFromMime finds no picture. Otherwise it converts the surface point to map coordinates by adding ViewX and ViewY, and it hands the picture to MapEditor().Drop along with a SimContext. A test should check three things: a drop outside edit mode is rejected, a drop with a non-picture payload is rejected, and the placed position follows the view offset.